The client detail screen can only be refreshed by clicking its refresh button. It should also respond to the usual refresh keyboard shortcut, the same way the other list and home screens do. Its summary tiles print the quote, accepted and in-progress counts as raw digits, while the total amount next to them is already grouped. The counts should use the same grouped number style, so large values read consistently across the app.

Today the header of DetalleClienteScreen builds a refresh icon button whose clicked signal calls cargarHistorial, and that click is the only way to reload the history. In showHistorial the first three summary tiles get their values from QString::number on m_presupuestos.size(), aceptados() and enEjecucion(). The fourth tile already uses MoneyFormat::spaced, so a client with many quotes shows ungrouped counts beside a grouped amount. The clients and quotes list screens are getting the same two fixes in this round, and I want this screen to match them.

For the keys I call addRefreshKeys(this, ...) right where the button is wired, with a lambda that runs cargarHistorial. That keeps shortcut and button on the same code path and puts the shortcut on the screen widget, so it should work wherever focus sits inside the screen. The company settings screen wraps its callback in an isEnabled check because its button can be disabled. This button is never disabled here, so I call cargarHistorial directly. I still need to check how cargarHistorial behaves when a reload is already running, since m_loading only drives the spinner in the code I touch.

For the counts I switch the three tiles to CountFormat::count. That keeps the grouping rule in one place instead of formatting locally on each screen. The totalPresupuestado tile keeps MoneyFormat::spaced.

A test should check that a count of a thousand or more appears grouped in the tiles and that small counts look the same as before. It should also check that the refresh shortcut reloads the history just like clicking refreshButton does.